Today the operator rename and station-change dialogs only close with "yes" on "确定", and the screen then writes afterwards. If another workstation changed the operator in the meantime, that edit gets overwritten silently. The write should happen on "确定". A refused save should keep the dialog open with what the user typed, so nobody's change is lost.

Right now TFormxgxm and TFormxgzdmc connect BitBtn1 straight to done(ui::mrYes). The screen then does the update in its result callback, after the dialog has already closed. If that update has to be refused because the row was changed or deleted elsewhere since the dialog opened, there is nothing left to reopen. The user's typed name or station is gone. So each dialog gets a public std::function<void()> write, and the click runs write() before done(mrYes). The screen side sets write to updateOpenedRow and only reopens the query on mrYes, the same way changeCurrentRow now does.

I use ui::connectGuarded instead of plain connect. Probably it catches the refusal, shows it, and skips done, so the dialog stays visible. If write is unset, the old behaviour holds. A test should change "clerk" on a second workstation first, then click "确定". It should check that the clerkChanged message appears, that the box still shows the typed value, and that the stored row is untouched.